In an anchor settings file, anyone who adds a line such as "-- checked 12 Dec --" by hand breaks the load. Any line that starts with '-' or '.' counts as a section header, so the keys that follow it in the real section are no longer read there. The problem messages also say a default "is used instead" for a lost value, but this file keeps such values lost until the user types one. A cable type that is reported but kept is still counted as lost. A line like that should stay part of its section, and the messages should say what really happens.

At present the constructor marks a parsed line as a header whenever sections are on and its first trimmed character is one of kHeaderMarks. The first such line sets m_SectionEnd, so a comment line of dashes closes the section. Keys below it then fall outside the section the caller is reading. Header() does its own trimming of blanks and marks and then compares the words, either exactly or as whole leading words.

I want the caller to be able to name the words of the format's real headers. I'll use a list, not a stricter shape rule such as "marks at both ends", because the comment line has marks at both ends too. Only the words tell them apart. Each header is matched as whole leading words, so "Buoy 1" matches "Buoy" and "Analogue Unit" works as two words. An empty list keeps today's rule. I'll move the trimming and the matching into shared helpers, so that marking and Header() cannot disagree. The headers are set after construction, so marking has to be redone. I'll move it into its own routine that also resets m_SectionBegin and m_SectionEnd, and state that it must be called before the first read. A non-header marked line then stays an ordinary line: no call takes it, and AtEnd reports it.

For the anchor file, lost values stay lost through its saves. So I'll add an option that ends those sentences with "it is not set" plus the caller's "until" text, built in one place, instead of "<kept> is used instead". I'll also add Tell, which writes the same sentence as Refuse but does not note the key as lost. The cable-type check in the anchor reader switches to it. I'll add counts for the lines AtEnd reported and the values taken, probably for a summary. The anchor load sets the headers "Anchor", "Buoy" and "Analogue Unit" and the not-set wording. ReadSettings returns false when no Anchor header is found, and the caller of ReadSettings in Load still needs a look to use that result.

The test should pin several things. A key after "-- checked 12 Dec --" is still read in its section, and ". by hand ." is reported as a line left out. The wording "it is not set until it is typed" appears. A value passed to Tell is reported but not listed among the lost keys. Both counts are exact, and the problems come in the expected order.